At start-up the program checks its databases and names a bad file, but the examinee search index inside the main database is not looked into. If its stored blocks are damaged, or it has drifted out of step with the examinee table (an examinee's text changed, or a row missing), the program either stops or searches quietly find the wrong people. The index holds nothing of its own, so start-up should rebuild it and carry on without a message, with every examinee found again by name. A main database whose last bytes are cut off should also be reported as not a database.

Today CheckProgramDatabases tells a missing, foreign, damaged or locked main database apart and returns a message naming the file. The search index, the ExamineeSearch FTS5 table, is filled from IDE and kept in step by triggers. SQLite's own integrity check does not read into the FTS5 blobs, so a spoiled index passes the start-up check. Trouble shows up later as failed or wrong searches, never at start-up. Because the index is entirely derived from IDE, failing the whole program over it is wrong. The right answer is to make it again from IDE and start normally.

For the check I lean on FTS5's own integrity-check command, which reads every index blob against its stored text. A new SearchIndexSound function runs it and reports why it failed. A file from the first release has no index yet, so SearchIndexSound reports it sound and leaves it to the upgrade. For the rebuild I reuse the exact creation text of upgrade step 1, pulled out into a shared macro, MORVALEN_SEARCH_INDEX. That way a rebuilt index has the released schema and does not differ from a freshly upgraded one. I could hand-write a separate "rebuild" statement instead, but two copies could drift apart. The repair opens its own read-write connection, registers morvalen_search_text so the fill can run, and waits briefly if the file is busy.

The test has to cover several ways of going wrong, not just one. I want every data block overwritten with random bytes, and then all blocks but id 10 overwritten. Id 10 is probably the structure record, so this leaves the index looking plausible at first glance. I also want a row whose text no longer matches its IDE row, and a row deleted outright. Each case should first make SearchIndexSound return false, proving the damage is real and visible. Then CheckProgramDatabases should return an empty message. After that the index should be sound again, and searching for 'alpha' or 'bravo' should find codes 1 and 2, each examinee as itself.

The test writes IDE rows through an ordinary connection, so the triggers fill the index. The spoiling SQL must run and report its error on failure, or a typo would look like a pass. The test connection is closed in its own scope before the check runs, so the repair is not blocked by it.

I also add a case to the bad-file table where the last ten bytes are cut off, expecting NotDatabase. Truncating to 3000 bytes is already covered, but a file that is nearly whole is a different shape of damage worth pinning down. The backup tests elsewhere move with this work, so their expected outcomes for a foreign database and a WAL file probably need a look too.